Tests using the child-process helper can only launch programs with the test's own identity, which is root. Some tests need the program to run as an unprivileged user and group, with no supplementary groups. If that identity cannot be taken, the child should fail clearly. Tests also need the child's pid, and a way to wait until the child is really running the target program and not still a forked copy of the test.

Today `Child::spawn` forks. In the child it sets `PR_SET_PDEATHSIG` to SIGTERM, checks `getppid()` against the parent, and then execs. There is no way to drop privileges. To add one I store a uid, a gid and a flag. In the forked child I call `setgroups(0, nullptr)`, then `setgid`, then `setuid`, in that order: once the uid is dropped, the group calls would no longer be permitted. If any call fails, the child does `_exit(125)`, so the test sees a distinct exit status. This has to run before `prctl(PR_SET_PDEATHSIG)`, because a change of credentials clears the death signal. Setting the signal first would leave the child with no parent-death signal.

Tests that signal or inspect the child by pid race with exec: for a moment the pid is still a copy of the test. I poll `/proc/<pid>/comm` until it equals the program name truncated to 15 bytes, the limit on the command name, sleeping 2 ms between reads and giving up at the deadline. A test should check that a failed identity change exits with 125, that the program's real uid and gid are the requested ones, and that a name longer than 15 characters still matches.